In the WebAssembly build running in a browser, scripts made of many quick commands run too slowly. Too much time goes to the overhead of stepping from one command to the next rather than to the commands' own work. The interpreter loop should run these scripts faster in the browser, with the same behaviour.

ExecuteCommand is declared inline, but the optimiser still keeps it out of line. Each loop that steps through commands therefore makes a real call per command. Under WebAssembly every call also pays a stack check. For a script of quick commands the body is small: it decrements s.budget, calls EndOfStretch when the budget goes below zero, and dispatches. So the call overhead is a large share of the time, about a fifth going by the profile. I'll mark the function [[gnu::always_inline]] so it is pasted into each stepping loop, and add a comment saying why. The comparison helpers Compare and HoldsAt, which $while runs on every turn, get the same treatment for the same reason.

Tuning the optimiser's inlining thresholds would be an alternative, but that is global and fragile. The attribute states the intent at the single spot that matters. It changes only code placement, so semantics stay identical. The budget check still runs before every command, and the argument-position fault is untouched. The risk is code growth in every caller; that is acceptable if there are only a few stepping loops, which I should probably confirm. Existing interpreter tests should pass unchanged. A benchmark of a tight loop of trivial commands, run in the browser build, is what should show the gain.